The market panel frame holds its per-lane mix covariates as triply nested vectors. This is ragged, costs an allocation per cell, and differs from the flat covariate block the graph code already uses. The mix should be stored as that flat [time][lane][feature] block. Construction and validation must still reject bad input.

The estimator header declares MixRows as a nested vector of vectors of vectors. lane_mix_coefficients and last_mix_row take an optional MixRows, and the frame's mix field uses the same nested shape. Validation walks every cell to check that it is rectangular and finite. I want the frame to carry a GraphCovariates block (time_count, node_count, feature_count, values) instead. Aliasing MixRows to GraphCovariates keeps the estimator signatures as they are, and a comment will say that only the first feature is read. I also need to check how the estimator bodies index the mix, since they will have to compute a flat offset.

new_market_panel_frame still receives nested rows, so validation needs a check for both forms. One catches ragged or empty cells. The other compares the counts and values.size() against steps, lanes and feature_count. Both must keep the existing messages and run at the same point in the checks, before duplicate lane ids. Helpers that slice or resize the mix, such as shortened_frame and the fixture loaders, must rebuild the block. Tests should cover that a second feature is never read, ragged features, NaN, and which error wins when a bad mix comes with a duplicate id.